The key store works out the user's home directory with its own logic (HOME, then the password database, then "."), duplicating home lookup done elsewhere in the library. Wanted: the default config path resolves home the same way as the rest of the library, so behaviour stays consistent and is kept in one place.

Today FileKeyStore::DefaultPath uses XDG_CONFIG_HOME when it is set to an absolute path. Otherwise it reads HOME, falls back to getpwuid for the current uid when HOME is unset or empty, and uses "." as a last resort, then appends "/.config". This is a private copy of home resolution, and it needs pwd.h only for that. The library already has a place for folder logic, and I will expose a shared home lookup there, libraryfolder::UserHome, which this code can call. That way every path derived from home follows one set of rules, and this file no longer needs pwd.h. I prefer that to keeping a local helper in this file, because the local copy is exactly the duplication I want gone.

The XDG branch and the "/Velmora Software/Tindrel/Tindrel.conf" suffix stay the same. What I still need to check is whether UserHome keeps the same fallbacks, namely the password entry and "." when nothing is found. If it returns something else, such as an empty string, the path would start with "/.config". A test should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one that must be ignored, HOME set, and HOME empty or unset.